Worker threads need a way to ask the main window to pin an executable to the taskbar. Today there is no supported way to do this from off the window's thread. Pin requests from several workers at once must each be carried out exactly once, on the window's own thread, so that no request is lost or doubled and the shell work stays on the right thread.

Several workers may want a file pinned, but pinning touches the window and the shell, so it belongs on the thread that owns the main window. The fix I am about to make is to let workers hand a path to the window through QueuePin, which only records the request, and to have the window's thread drain the queue and perform each pin. Calling the pin logic directly from a worker is what I want to avoid. A guarded queue plus a wake-up of the window's message loop fits how the window already does its work. The queue must be locked, since workers push while the window thread pops. Each entry must be removed once it is taken, so a later pass cannot repeat it.

The test starts four threads that each queue a distinct path under C:\Product, joins them, and pumps messages. Through CapturedLog it checks that four "Pin to taskbar" lines appear. It then pumps again and checks that the log still holds exactly four lines, which pins down both that nothing is dropped and that nothing is taken twice.